Three benchmark programs each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. Any fix or port has to be made three times and the copies can drift apart. The benchmarks should share one implementation.

Each benchmark currently defines ResidentKb() in its own anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the first number after it as a long. It returns -1 if the file can't be opened or the line is missing. This benchmark uses it to report resident memory at the start and the end of the run. Two other benchmarks carry the exact same text. I'll move the function into a shared BenchSupport.h, include that header in each benchmark, and delete the local copies. I prefer this to keeping a per-file copy or pulling it into production code, because it is bench-only and lives in one place.

The shared version must keep the same behaviour, including the -1 fallback, so the start and end figures read the same as before. Because the function was static-linkage through the anonymous namespace, the header version probably needs to be inline to avoid duplicate symbols if targets ever link together. After removal, the QFile include in each benchmark may no longer be needed; that is worth checking. A small test could feed a sample status text and expect the VmRSS figure, or -1 when the line is absent.